When a photo loaded from a JPEG is saved as PNG, its EXIF data is lost, including camera details and the orientation, so the saved picture can show up rotated wrongly. PNG output should keep the JPEG's raw EXIF block so this data survives, and the check for missing metadata should no longer list EXIF as missing.

Right now WritePicture always encodes through FreeImage_SaveToHandle. FreeImage writes no eXIf chunk for PNG and reads none back, so a JPEG's EXIF block disappears. The metadata check then reloads the file and reports EXIF, camera settings, GPS, maker notes and interoperability as missing. When the format is FIF_PNG and RawExif finds a block, I call WritePngWithExif on the tracked file and skip FreeImage's writer. The other route would be to rebuild EXIF from the per-model tags, but the raw block already holds every model as it was, so that path keeps more and needs less work. The new writer uses plain stdio and not the tracked callbacks, so write errors may not be recorded. For that reason I test std::ferror before the flush and call tracked.Fail() if it is set.

Several other places need updating. The metadata check has to treat an eXIf chunk as holding every EXIF model, because FreeImage reads none of them back. The PNG profile helper becomes the general PngHasChunk. The test should write a JPEG that carries a raw block, load it, and confirm that Make and Orientation survived. It should then save that picture as PNG and check three things: EXIF is not in notWritten, the eXIf chunk bytes match the block after its six-byte "Exif" prefix, and FreeImage still reads the pixels.